When the backward pass differentiates a problem with a large PSD cone, the cone's Jacobian is built as a dense block. That costs order-squared memory and time even when the slack or dual at the solution has low rank. The pass should handle such cones at a cost in line with that rank, and the gradients it gives should stay the same.

Today a cone's derivative block is one of ZeroBlock, DiagonalBlock, DenseBlock, SocSparseBlock or GenPowerSparseBlock. Only the two sparse kinds add auxiliary indices to the derivative matrix, 2 and 3. A PSD cone therefore lands in DenseBlock. In its eigenbasis, though, the Jacobian is a diagonal plus a sum of rank-one terms, and the terms for one side of the spectrum vanish. I can add a sixth alternative that holds diag, the term vectors stored term by term in one flat array, coeff, and dim. It works like the existing expansion blocks but with one auxiliary index per term, so block_expansion_count returns coeff.size(). I could instead widen GenPowerSparseBlock, but its field layout is fixed at three aux terms. A general block fits better, and to_dense can still rebuild the exact matrix as a check.

Every visitor over the variant now needs a case for the new block: to_dense, add_block_column, aux_column_value and vanishing_rows. A row vanishes only if its diag entry and every coeff·vector product at that row are zero. An empty coeff must degrade to a plain diagonal. The factored form's pattern depends on the point, so when any block is low-rank the factorisation cache can't be reused. Tests should check that to_dense of a LowRankBlock equals the dense PSD Jacobian, and that the gradients match the dense path.